The HTTP transport does not build or run on Windows. It waits on curl's sockets through POSIX stream descriptors and POSIX headers, and neither exists there. The Windows port needs requests to work with the same contract as on other platforms. The result is delivered on the exchange's strand, and body-limit and curl errors are classified the same way. Cancelling through the operation's cancellation slot ends the transfer at once with ossara::CancelledError. Tearing down the caller's context while a request is pending must not hang or crash. Non-Windows behaviour must stay exactly as it is.

Today the Exchange registers on_socket and on_timer with the multi handle. Curl reports which sockets it wants watched, watch() wraps each one in an asio::posix::stream_descriptor held in a Watch, and drive() calls curl_multi_socket_action and reads the info queue, finishing on CURLMSG_DONE. All of that assumes a socket is a file descriptor. On Windows a socket is not a file, so the POSIX descriptor, fcntl.h and unistd.h are not available at all.

The obvious port is an asio socket type on Windows that adopts curl's socket. But handing that socket to the I/O completion port associates it there for good, and curl owns and closes it. So I'll keep the socket machinery POSIX-only and give Windows a different driver. A thread belonging to the exchange loops on curl_multi_perform and curl_multi_info_read, then sleeps in curl_multi_poll with a 1000 ms timeout. It stops when a result arrives, when a stop flag is set, or on a multi error. It then posts the outcome to the strand. Curl does all the socket work itself, and while the thread runs nothing else touches the handles. That also means on_body and the header callbacks run on the poller thread, which is acceptable only because of that exclusivity. The socket and timer callbacks are not registered on Windows.

The result classification must be shared by both paths: the body-limit error, CURLE_OK or a deliberate cut with a status read, or a classified curl failure. I'll lift the inner body of the message loop into a conclude(CURLcode) that drive() and the posted completion both call. In start(), a failed curl_multi_add_handle currently falls through. It must return so no thread starts. Constructing the std::thread can throw std::system_error, and that should become an HttpFailure::other failure rather than escape.

Cancellation and lifetime are the delicate parts. cancel() runs on the strand. On Windows it sets the stop flag, calls curl_multi_wakeup so the poll returns immediately instead of after up to a second, and joins the thread before finish tears the handles down. The destructor does the same before teardown. The posted completion also calls stop_polling first; the thread has nothing left but to return, so that join is short. It then checks done_ in case a cancel won the race. The thread holds a shared_from_this, and so does its post. The exchange's last reference can therefore drop on the poller thread itself, in which case joining would deadlock. stop_polling compares thread ids and detaches in that case. The POSIX teardown still releases the watches; the timer cancel stays on both.

Parts of the surrounding tests assume Linux: the platform string, fopen on a path, malloc_trim, and a fork-bounded test. Those need guards or platform-neutral forms alongside this. Other Windows-only friction in the build probably needs a look too.

Tests on Windows should pin down several things. A plain request completes with the right status and body. A response over the size limit yields the limit error, not a write error. A cancel issued during a slow transfer completes with CancelledError well under the poll timeout. Destroying the io context with a request pending neither hangs nor crashes. The existing POSIX tests should pass unchanged.